The pre-parse MIME limits scan sometimes counts less than GMime actually builds. Nested address groups, blank-separated parameters, comments and quotes in address fields, odd boundaries and CR-only line ends all let a message slip past the limits. One public message nests over 5,000 groups, which is enough to overflow a 1 MB stack in GMime's address parser. Nothing limits that depth, so an administrator needs a registry value MaxGroupOpenings for it. The scan must never count less than GMime builds. It also must not count header lines that GMime drops as fields, so real mail is not refused.

Today the scan trusts the syntax it reads. An address field is counted by its commas, and a quoted string hides its commas: the HeaderBlock keeps an inQuotes flag for that. Parameters are counted by their separators. FieldName returns an empty name for a line without a colon, so such a line still counts as a field. The tests pin this down. Six addresses pass at a limit of 6, and a Content-Type with five "; a=b" passes at a limit of 5. The helper that builds a message with GMime and counts its parts, largest block and fields lives only in this test file.

Trusting quotes and comments is the cause. A quote inside a comment, or a quote after a backslash, throws the scan's state out of step with GMime's. After that, hundreds of addresses can hide inside what the scan thinks is one quoted string. Angle addresses with no commas, addresses separated by blanks, and addresses glued by comments or closing brackets are all separate addresses to GMime. Parameters separated by blanks are words that GMime decodes one by one. Group openings are worse than a count problem. GMime's address parser recurses once per `name:`, about 190 bytes of stack each, so depth alone can overflow the stack.

I could try to mirror GMime's tokenizer exactly. That is a race I would keep losing. Instead, the scan counts every separator, word, quote and angle bracket in address fields, and every separator and word in Content-Type and Content-Disposition fields. Overcounting is acceptable because real mail stays far below the defaults. Group openings get their own registry limit, MaxGroupOpenings, with a default of 1,000, read like the others, so a value below 1 falls back to the default. FieldName should return no name where GMime drops the line: no colon, or a blank or control character in the name. That keeps counting no lower than GMime's without refusing real messages for lines nobody reads.

The tests shift with the counting. In the parameters test, the type and each "; a=b" now count two, so five parameters pass at 11 and fail with 12. The address example passes at 19 and fails at 18, while GMime still builds 6 addresses. The long-parameters case in PartsInEveryFormGMimeReads would now count 18,000 and hit the default of 10,000. I rewrite it as 3,000 longer parameters, which keeps its length about the same. The Limits helper gains a parameters argument, since MimeLimits now carries maxGroupOpenings and maxParameters.

The GMime-building counter moves into a shared comparison header, and a fuzzer can probably reuse it. It also gains addresses, groups, groupDepth and largestParameters. A shortfall check, ScanShortfall, reports any count where the scan falls below GMime. The corpus test then expects no shortfall on every file, including a new limits-fuzz folder. It expects the default limits to pass everywhere except where GMime's group depth exceeds maxGroupOpenings, and there it expects the MaxGroupOpenings message. The test harness that writes registry limits and its documentation must list MaxGroupOpenings too.

The new tests pin down several things. A registry fixture with its own file confirms the defaults, that a set MaxGroupOpenings is read, and that a zero MaxMimeParts falls back to the default. Each hostile form is run under low limits. For each one, GMime really builds past some limit (or, for blank-separated parameters, decodes more words), the scan shows no shortfall, and CheckMimeLimits refuses it. The forms include nested, empty and folded groups, groups in an attached message, CR-only line ends, Latin-1, encoded-word and RFC 2231 boundaries against UTF-8 delimiter lines, and a CR inside a quoted boundary. Twenty-one nested groups give the exact colons message. Dropped header lines, and the lines that continue them, are no fields: two fields pass at a limit of 2, and a third fails.